The decode test and the BMP-to-JPEG benchmark each carry their own copy of the code that paints the tool's QR picture. That is the code at the largest whole-pixel module size, with a 4-module white quiet zone, top-left in a 201 × 201 grey box. If the tool's picture ever changes, the two copies can drift apart from it and from each other without anyone noticing. I want both to draw the picture from one shared place so they always test and measure the same image.

Right now drawQr in the decode test and writeQrBmp in the benchmark each do the same thing by hand. They work out scale as kSide / (modules + 8), fill a kSide × kSide RGB32 image with grey 239, paint a white square (modules + 8) * scale wide, and paint each dark module as a black scale-sized square offset by 4 modules. Each also defines kSide = 201 on its own. Keeping two copies of that layout is the whole problem: a fix to one would silently leave the other testing a different picture.

I'll put the painting in a small shared test header with a picture-side constant, a paintQr that takes a QRcode, and a moduleScale helper. Both files then take kSide from that constant. The decode test still reports the scale, so it uses moduleScale for it, and that has to match exactly what paintQr uses. Otherwise tests that reason about module size would be checking against the wrong number. The benchmark passes kSide explicitly and no longer needs QPainter. I'm also cutting the layout description from the local comments so it lives in one place, next to the shared painter. The existing decode tests should keep passing unchanged, which pins down that the shared painter draws the same picture as before. The benchmark keeps writing the same BMP. Whether the real tool's drawing could use this helper too still needs a look.